The rule that a blocked audio stream locks the equaliser is written out twice: once when the factory preset lock is released and once in the periodic stream check. The two copies can drift apart. I want one place that decides this, with the same behaviour on both paths.

Right now, when followFactoryPresetLock sees that the factory lock is no longer held, it checks isBlockedStream against status_bar_value.audio_code and sample_rate. If the stream is blocked, it zeroes eq_max and calls lockBandControls. timeoutSlot2 does the same zeroing and locking, but it passes its local code and rate. Those values probably match the status bar fields, but that still needs a look before I make timeoutSlot2 read the fields instead. I'll pull the check-and-lock into a private helper, lockWhileStreamBlocked, which returns early when the stream isn't blocked. Both call sites will call it. followFactoryPresetLock will keep its !holds guard so the helper stays about the stream alone. The header needs the new declaration.

A test should release the factory lock while a blocked stream is active and check that eq_max goes to 0 and the band controls lock immediately. It should also run timeoutSlot2 on blocked and unblocked streams and confirm that only the blocked case locks.